The interpreter offers no JSON support and no map facility for users' programs, so data of those kinds can't be handled natively. Both capabilities need to exist and be available from start-up, like the other built-in modules.

Right now interp_register_modules runs through a fixed sequence of *_register calls: deledit, op, quadrs, codepoint, display, search and the others, then quadws, qnfiles, quadsh, compress, quadarb, qfile. The interpreter can only reach a module if it is listed there. The two new modules, JSON and the map facility, have no entry, so nothing the interpreter does at start-up will load them. I'll include json.h and quadmap.h, then call json_register right after quadrs_register and quadmap_register right after quadsh_register, which keeps each one beside the modules it relates to most closely.

I assume these register functions behave like the existing ones: they install their names and have no side effects that depend on the order of registration. Someone should still confirm that neither one needs a module that gets registered after it. The headers and implementation files have to be written too, and the build configuration has to compile them. A test should prove that both facilities can be called from a new interpreter session and that every module registered earlier keeps working as it did.